Restoring unfinished downloads at startup uses far more memory than the list file needs when the list is long. The file's bytes, a full text copy of them, a vector of parsed entries and then the download rows are all alive at once. On top of that, vectors grown by doubling briefly hold parts of this twice. A large list can push peak memory to several times the file's size. Restoring should keep each row's data in memory roughly once. It must read exactly the same rows as today, including the handling of zero bytes, CRs and the optional page part.

Today `restore()` reads the list file into `Bytes` and calls `listEntriesOf`. That function first turns the whole file into one `Text` with `listTextOf`, then walks it in blocks of about 256 KiB that end after an LF, and runs the regex on a `substr` copy of each block. Each match becomes a `ListEntry` pushed onto a vector, and that vector goes into `saved.rows`. So at the peak we hold the bytes, the full text, one block copy plus the matcher's own copies, and a growing vector of entries. The manager then presumably builds its own rows from those entries. `readDataFile` also grows its buffer by doubling, which adds another transient copy.

The block scheme is already correct, so I keep it. A match never crosses a line, and a block never ends at the lone CR before a row's page. What I can drop is the full-text copy. I will walk the raw bytes through a `std::span` and call `listTextOf` on each block's subspan. That function's parameter has to become a span, which still accepts a whole `Bytes` for other callers. This only stays equivalent because `listTextOf` skips from a zero byte to the end of that byte's line. A block always ends just after an LF, so a skip never needs to carry over into the next block, and each block's text equals the corresponding slice of the whole list's text. I search for the LF with `std::find` from `begin + kBlock`. If no LF is found, the rest of the file is one block, as before.

To avoid building entries and then rows, I move the parsing into a template, `forEachListRow`, which hands title, address, page and quality to a callback. `listEntriesOf` keeps its signature and result for its other users. A new local `savedRowsOf` emplaces `DownloadRow`s directly. It reserves room up front as the count of `'\n'` plus one, since there is at most one row per line, so the vector never reallocates while full of strings. This means `Restored::rows` must become a vector of `DownloadRow`, and the manager should take them whole. `DownloadRows::appendSaved` moves the vector in when the list is empty. I also shrink each row by storing its failure as a shared pointer to a `Status`, exposed through `cause()`. Restored rows are never failed, so they carry no `Status` at all. Every place that cleared or set `cause` needs updating. `m_manager.restore` no longer takes the clock; whatever used it there still needs a look to be sure nothing depended on it. In `readDataFile` I reserve `st_size` before reading.

The reserve estimate is an upper bound for our own files. A hand-edited file with few newlines only costs a later reallocation, not wrong results. Quality still goes through `std::stoi` on at most nine digits, so it cannot overflow an int. If the page part is absent, page stays empty and quality stays -1.

With the new flow, an unreadable file is reported and parsing is skipped entirely, instead of parsing an empty value. The result is the same: no rows and an early return. The bytes live inside the block scope, so they are freed once the rows exist, before the state file is read. The scope's comment should say that.

Tests should check that `listEntriesOf` on a list well over 256 KiB gives the same rows as parsing each line alone, with rows placed right at the block boundary. They should also cover a zero byte on the line just before a boundary, a row with a CR page part at the boundary, and a file with no trailing LF. Another test should confirm that restoring from an unreadable file leaves the download list empty.